The conversation store test probe can delay or fail turn rows, but it cannot do either for conversation creation. This leaves races and failures around room creation untested, such as a conflicting create or a concurrent listing while a room is still being created. Tests need a way to stall or reject the conversation-row write.

Today `ConversationStoreProbe::create_conversation` increments `conversation_writes` and forwards straight to `inner_`. It has no hook that runs before the write and no switch that fails it, while turn rows already have both `fail_turn_rows` and `before_turn_row`. I want the same controls for conversation rows. The hook is different in one way. The turn-row hook is a plain `std::function<void()>`, but this one needs to return `agent_async::Task<void>` and be awaited on the creating task. A synchronous callback cannot park the coroutine, so a test could not hold creation open while another task, for example a listing that now uses `try_read` before falling back to `read`, runs against the manager.

The counter still goes up before the hook and before the failure check, so an attempt counts even when it fails. The failure returns `StorageErrorCode::Conflict` with "conversation already exists", which mimics a duplicate create. Tests should set the hook before use, as the comment says. Tests should confirm that a failed create leaves no room behind, and that a listing made while creation is stalled neither deadlocks nor reports a half-built room.